Message box styles are currently built by adding plain integers together, and the results come back as bare ints. Mistakes such as adding a style twice or comparing against the wrong number slip through. Dialog styles and results should be properly typed and checked by the compiler, and every call site should keep working the same way.

The Dialogs interface takes an int style and returns an int. Callers such as showEvaluation and showRewardInterval build the style with MsgStyle::OkOnly + MsgStyle::Information. The implementations unpick it with masks like style & 7 for the buttons and style & 0x70 for the icon. SilentDialogs even hard-codes 6, 7, 4 and 1. Once msgBox takes a flags type (MsgStyles) and returns MsgResult, using + between enum values no longer means anything. So every caller has to combine the parts with |, and that includes the two boxes in this file.

The text, title and OK-only behaviour stay the same. Only the operator changes. I prefer a typed flags set over keeping the int and wrapping it, because the compiler then points me to every caller that needs fixing. Answers that were stored in an int, like the ones in askToExit and changeUser, now have to become MsgResult. The test should check that a YesNo box still asks for a scripted answer, that an OK box returns Ok, and that the icon is still chosen correctly.